Today the single-instance socket uses an abstract name that any process on the machine can bind. Another user can hold it first, and then this user's program cannot serve its folder. The address should live where only this user can reach it, while every spelling of one folder's path still meets the same program.

Right now presence_name derives an abstract name from the folder's st_dev and st_ino. That keeps symlinked and ".."-spelled paths together, but abstract names have no permissions. So far the only guard is the same_user peer check, and that cannot stop someone else from taking the address first. I'll switch to a socket file with the same dev/ino naming, turning the function into presence_address that returns a path. It goes in $XDG_RUNTIME_DIR only when that is absolute, a real directory (checked with lstat), owned by getuid(), and without group or other mode bits. Otherwise it goes in the realpath of the data folder.

The function returns empty when the folder is missing or the path would not fit sun_path. A file outlives its program, so try_bind, reached only by the lock holder, must replace whatever non-directory sits at the address. The header comments need to say all this. Tests should pin the parent folder for each XDG case and check that a stale socket or a plain file is taken back.